The C++ sources do not share one layout. Some files indent by two spaces and others by four. Constructors with initializer lists are sometimes on one line and sometimes not. Short helpers like IsBlank take four lines in one file and one line in another. Trailing comments sit one, two or three spaces from the code. Long conditions wrap at different widths. Every real edit ends up mixed with whitespace noise, and reviews get harder. I want the whole tree brought to one consistent formatting style that a tool can reproduce, with no change to what any code does.

In this file the code works, but its layout follows no single rule. The FdtLines and DeviceSearch constructors put their initializer lists on the same line as the signature. IsBlank spreads a one-expression body over four lines. The switch in DeviceSearch::Take keeps some case bodies on the label line, such as `case Key::kAlias: return TakeName(k);` and `default: return Step::kGoOn;`. The namespace closes with `}  // namespace`, which has two spaces. The long condition in TakeSector wraps well before the width other lines already use. Other files differ in their own ways; one header still uses two-space indentation throughout.

The cause is that nothing enforces a style, so each piece was laid out by hand. The fix is to settle on one set of rules and apply it mechanically to every file. Fixing this file alone would leave the drift in place.

The rules I take follow what most of the tree already leans toward. Indentation is four spaces. A constructor initializer list goes on its own lines, each member led by a colon or comma, followed by an empty brace pair. A function whose whole body is one return fits on one line when it is short enough. Case bodies go on the line after the label. There are at least three spaces before every trailing comment, including the namespace closer. The column limit is wide enough to let the FindSlot test in the trace code sit on one line and the TakeSector test wrap later than it does now. Chained conditional expressions, as in ParseNumber, get their conditions aligned and their results lined up in a column. I prefer running a formatter over the tree to hand-tidying, because a formatter can be rerun later and checked in review, while hand edits drift again.

The risky spots are where layout sits near meaning. In ParseNumber the nested conditional picks a digit value, and its order of tests must stay exactly as it is: decimal digits first, then lowercase and uppercase hex only when base is 16, otherwise -1. In DeviceSearch::Take the format check returns a comma expression, `(state_ = State::kFormatSeen, Step::kGoOn)`, inside a conditional. Re-indenting it must not move the parentheses. Trailing comments such as the one on `default` and the one on FdtLines::Next must stay attached to the same statements. Macros or hand-aligned tables, if any exist elsewhere, probably need a look to check the formatter does not spoil them.

Beyond this file, the same pass touches the line-reader and image-buffer headers, the prologue-facts struct, the bus and toolbar headers, the trace code, and the file and emulator helpers. Every source that is reformatted must be reviewed as whitespace-only. Comparing the files while ignoring whitespace is the quickest way to confirm that no token changed.

No new behaviour needs a test. The existing tests should still build and pass unchanged, and that is the evidence that the reformat moved no semantics. It is worth having a check that runs the formatter over the tree and expects no output changes, so the agreed style stays pinned. ParseNumber and DeviceSearch::Take deserve a targeted glance in the compiled result or in their existing tests, because their expressions were re-indented the most.